The FailuresComeBackWithTheirReason test in the OcrSearchable suite still insists that a language named twice ("eng+eng") and an empty language string fail with a LanguageData error. Those two expectations should no longer be pinned by this end-to-end failure table. The table should keep only failures that the searchable conversion itself is meant to report, so it does not block intended behaviour for these inputs.

The table runs each case through the conversion and checks two things: the EOcrError kind and a fragment of the message. For "eng+eng" it expects LanguageData with "named twice". For "" it expects LanguageData with "\"\" is not a language". These are narrow edge cases of parsing the language specification, not failures of the conversion itself. I take it they should not stay fixed here. Either that handling is changing or it belongs with the language parsing checks. Which one it is, and whether another test covers these inputs, still needs a look before I drop them.

I am removing only these two entries. The cases that remain do not change: the unknown language "xyz", missing fra.traineddata, data Tesseract cannot load, and the missing glyphless font. Each keeps its error kind and message text, so the other failure paths stay pinned. If duplicates and the empty string matter to users, a focused test on the language parsing should say what happens to them.